The "Save model as" dialog can only write the program's own grid format, so there is no way to hand a grid to other crossword tools. Users should be able to pick an export format in that same dialog. Exporting should write a copy only. The open model should keep its own file name and window title, so that a later plain save still goes to the real model file.

Today saveAsModel builds a Model file request, asks m_ui.chooseFile for a path, calls saveGridFile, and on success calls setModelTitle with the new path. Any path is treated as a native model. To offer exports I extend the request's filter with kExportFilter. After the dialog returns, I check the chosen path with openFormatFromPath. If it names a known export format, I call exportGridFile with the grid, the language, the format, a title and the path, and I return its result without touching setModelTitle. I keep this in the existing dialog rather than adding a separate export command, because the file request and the format detection from the extension already exist.

The title written into the export should be the model's own name when it has one. If the model is untitled or m_app.modelFileName is empty, I fall back to the export path. Tests should check three things. Exporting leaves modelFileName and the title unchanged. A native extension still saves and retitles as before. Cancelling the dialog returns false.